Running the host for the first time, before the map control is registered, fails with only a bare "error 0x800401F3". Nothing says which registry file was searched or how to register the control, so a new user is stuck. Neither vynhost nor vynregsvr answers --help or -h with a usage text. Event lines also print objects as a bare "<ITestItem>", which makes it hard to tell one item from another.

Wanted: the failure names the registry file that was searched. It also gives the exact vynregsvr command to run, with absolute paths. When the class is not the control's own, the advice names no library. --help and -h print usage to stdout and exit 0. An unknown option prints usage to stderr and exits 2. Objects passed in events show their Name when they have one.

Today, when vynhost cannot create VynMapCtl.VynMapX, the script path prints the HRESULT line and exits with 2. A user who has just built the project has nothing to go on. The message does not name the registry file that VYNMAPX_REGISTRY points to, or that the default points to. It does not name the tool that registers the control, or the library to pass it. Probably the error text comes straight from the failed class lookup, and the host adds nothing to it. Separately, the event printer formats any dispatch argument as its interface name. So "event Found(<ITestItem>, 3)" does not say which item was found.

For the registration failure, I want two things. First, stdout keeps a single "error 0x800401F3: cannot create …: it is not registered in <path>" line, because scripts and tests read stdout. Second, stderr carries the advice. The advice shows the register command with canonical absolute paths to the built vynregsvr and to the VynMapX library, and it names VYNMAPX_REGISTRY along with its current value. Both paths are known at build time. I could print relative paths or just the tool's name, but those break as soon as the user runs from somewhere else. For a ProgID other than the control's own, I cannot know the library. The advice then says "the library that provides Other.Thing" and uses the LIBRARY placeholder, rather than naming the wrong file.

For events, a named value format for object arguments reads Name through IDispatch and quotes it the way strings are quoted. Results keep their plain "<ITestItem>" form, so only event lines change. Calling Name can fail, for example on a wrapper whose theme is gone. In that case the printer falls back to the bare form and must clear any error info it leaves behind. It also has to handle the by-ref dispatch that events pass.

For help, both programs treat --help and -h as success: usage goes to stdout, the text mentions VYNMAPX_REGISTRY, and stderr stays empty. An unknown option stays an error with status 2, with usage on stderr. The usage text for vynhost and vynregsvr needs an update. The host's options parsing probably needs a look too, so that --progid still works alongside --script.

The tests start from an empty HostProcess registry. They check that the stdout line is exact and includes host.Path("registry"). They check that stderr contains the register command, built with QFileInfo canonical paths from VYNMAPX_LIBRARY and VYNREGSVR_EXE, and that it names the registry variable. Then the test runs that exact command and confirms "ThemeCount" returns "= 0", which proves the advice works. It also checks the advice for another ProgID, and it checks help and bad options for both executables. The existing event test changes to expect <ITestItem "first">.